On Windows the command-line tool is installed as dorvane-cli.exe, next to the dialog program, but its usage text and error prefix still say "dorvane". People copy a command name that does not exist there. Help and error messages should show the real program name on each platform.

Right now UsageText returns a fixed string_view, kUsage, whose synopsis lines hard-code "dorvane". PrintError also prefixes messages with the literal "dorvane: ". On Windows the executable is dorvane-cli, so both outputs name the wrong program. I want the name defined once in the header as kProgramName, chosen by _WIN32, so the usage text and the error prefix cannot drift apart. An argv[0] lookup would give path and extension noise, so I am not using it.

A constant concatenation cannot hold a name that depends on the platform, so UsageText now returns std::string and builds the synopsis at run time. The detailed explanation that follows the synopsis stays a constant, kUsageDetails. The continuation lines are indented relative to the prefix, so they line up whatever the name's length. I am splitting the long script3d line so it stays narrow even with the longer Windows name. Callers that stored the old string_view probably need a look. Tests should check that the usage starts with "usage: " plus kProgramName, that the continuation lines line up, and that error messages carry the same prefix.